The lazyFetching test seeds its 1000-row fixture with a C++ loop that binds and executes one INSERT per row inside a manual transaction. That is verbose and slow for setup code. The fixture should be filled by one database statement, while the test keeps checking lazy fetching.

Right now lazyFetching opens a transaction on the source database and prepares an insert into ProduktSok. It loops 1000 times, binding a zero-padded "Namn NNNN" name and the string form of 10000 + i, and checks each exec. Then it commits. That is one round trip per row plus transaction bookkeeping, just to build data the test only needs in bulk. I would rather have the database generate the rows itself with a recursive CTE that counts i from 0 while i < 999. That gives exactly 1000 rows, and the single INSERT ... SELECT can be wrapped in one QVERIFY. A single statement is atomic on its own, so the explicit transaction and commit go away. The file is called many.db, so the backend is probably SQLite, and it needs WITH RECURSIVE support, which I still want to confirm.

One difference: concatenating 'Namn ' || i drops the four-digit zero padding. Names now sort as text, so "Namn 10" comes before "Namn 2". The rest of the test uses rowCount and lazy fetching behaviour, which probably does not depend on name order. Still, I need to check that no later assertion compares specific names or positions. The product code column stays CAST(10000 + i AS TEXT), which matches the old QString::number values. The test should still show that the first screen holds fewer rows than the full 1000 and that more rows arrive on demand.